The simulator's --present option needs to accept a list of controllers in the same form as --tick: hexadecimal bus addresses such as 00,07,80,9C, or "all", or "none". At present the only parser for that format belongs to the transfer options code. Both tools should share one parser so the two options accept and refuse exactly the same text.

Today parseTickList lives in the transfer options file and is declared in its header. It returns all slots for "all" and none for "none". Otherwise it splits on commas and requires each item to be one or two hex digits. Each address is mapped through slotOfAddress, and the parse fails on any unknown address. Nothing in it depends on transfer options; it only needs kSlotCount and slotOfAddress, and both belong with the address map. If zuk_sim linked against the transfer options code just to parse --present, the simulator would depend on the transfer tool's code. It is cleaner to move the function next to slotOfAddress.

So I move the body unchanged into the address map source and rename it parseAddressList, since it is no longer about ticks only. The address map file then needs QRegularExpression and QStringList included. The header comment moves too and now mentions both --tick and --present. The --tick handler in optionTable calls the new name, and the declaration leaves the transfer header. The existing tests only need the rename, to parseAddressList and BadAddressList. The bad cases stay refused: an empty string, 08, a trailing comma, a semicolon, a 0x prefix and three digits. The accepted case 00,07,80,9c still sets slots 0, 7, 8 and 18. The zuk_sim --present handling itself still needs writing or checking.